Building the upgrade test, the compiler probably warns about an ambiguous else in the check that existing fields keep their definitions. That noise buries real warnings. The test should compile cleanly and still check both fields exactly as it does now.

In OlderDatabaseGainsMissingFieldsKeepsItsDataAndIsStamped, the loop over the fields of 顧客マスタ uses two bare ifs, each guarding a single gtest assertion. EXPECT_EQ expands to an if/else internally. An unbraced if around it is the usual trigger for a dangling-else or missing-braces warning, and that is probably where the warning comes from. I could silence the warning with a pragma or a compiler flag. I would rather fix the statement itself, because that keeps the warning available for real cases elsewhere.

I will put braces around both bodies and chain the second test as an else if. A field name cannot equal both 住所 and 敬称, so the else changes nothing. The test still pins the same things: 住所 keeps size 80, and 敬称 is a Text field of size 10. Nothing outside this test needs to change. I should rebuild to confirm that this test gives no warnings.